Counting the total items for a Gmail restore can fail when a backup of the same task is writing its catalogs at that moment. The restore itself would have waited for that backup. The count should wait the same way, so that a concurrent backup does not make it fail.

Count_Gmail_Restore_Total takes the task ID from req.pTask. It lists the backed-up users with List_Gmail_Backuped_User and then reads each user's catalogs. It does this without coordinating with a running backup of that task. A backup writes those catalogs under the task's file lock, and the restore waits for that lock, so the count runs before the restore's wait. An account that is partway through being written can therefore make the count fail, even though the restore that follows would have been fine.

My fix is to take the same task lock, at Gmail_Task_Lock_Path(task), with Get_File_Lock and a 15000 timeout, before listing the users. A LockGuard releases the lock when the function returns. I deliberately ignore the result of Get_File_Lock. If the lock is not taken in time, the count goes on and reads what is already stored, rather than failing the restore on a slow backup. That matches how a failing listing already counts whatever it did list. I still need to check that LockGuard copes with an fd of -1. A test should hold the task lock while a catalog is half written, and confirm that the count waits for it and then succeeds.